Loading a large document again, or dropping one document and reading another, is much slower than the first load should suggest. When a document is let go, every one of its arena blocks goes back to the system. The next large document then asks for the same tens of megabytes straight away and pays a page fault for every 4 KiB page. In that pattern the kernel's share of a load is larger than the parse itself. Repeated large loads should reuse that memory instead. A process that has let its documents go should still hold only a small, fixed amount for them.

Today `~ItemArena` walks the block list and hands every block to `::operator delete`. `AddBlock` takes each new block from `::operator new` and asks for huge pages when the block is at least `2 * kHugePageBytes`. The arena header still says a document made again takes the memory the allocator kept, without fresh pages. That holds for small blocks, but the largest blocks go back to the system on release and come back as fresh pages. Each reload pays the faults again, plus the huge-page advice.

I will keep a few of the largest blocks in a small process-wide cache. Only blocks whose `bytes` equal `kMaxBlock` qualify. They are the ones that matter for big documents and the only size that repeats exactly, so a kept block always fits a request of the same size. At most eight are kept, which the comment can state as 64 MiB. The structure is a fixed array guarded by a mutex, since arenas can be created and destroyed on different threads. `AddBlock` tries `Take` before `::operator new` and runs placement new of the `Block` header over whatever it gets. A kept block already had its huge-page advice, so advice is only needed on a fresh allocation. A null from `Take` leaves the existing path, so the step that can fail still comes before any change to the arena. I considered marking kept pages reclaimable with MADV_FREE instead of holding them outright. Per the note I'm putting in the comment, that costs about a third of a 34 MB parse again, so the blocks are simply held.

The awkward edge is teardown. An arena can be destroyed after the cache itself, during static destruction or module unload. I wrap the cache in a function-local static whose destructor sets a `constinit` atomic flag, and `Cache()` returns null once the flag is set. A late destructor then frees its blocks itself rather than touching a dead mutex. The cache's own destructor frees whatever it still holds. The arena header comment also needs rewording: blocks go with the document except a few of the largest. The sentence about the allocator keeping memory should go too, because it no longer describes what happens.

Tests should pin down the following:
- Destroying an arena with a full-size block and then growing a new one to `kMaxBlock` reuses the same address.
- Blocks of other sizes are never kept.
- No more than eight blocks are ever held, and a ninth is freed.
- A kept block is handed out only once.
- Arenas destroyed concurrently from several threads do not corrupt the cache.